The register import has to warn about rows that duplicate invoices already recorded for the period, but the only way to read a period's invoice list today is the list window's own query code. The import needs that list, with the host's error reported when the read fails.

Today the pieces exist separately. BuildListSql builds the select, where an empty fplx or gfnsr means no filter of that kind. ReadInvoiceRecords walks a THostQuery and appends one record per row. Running the select still means calling ExecADOQueryMsg on MainConnectionName and then reading the rows. The import's LoadImportTarget must fill `existing` with the whole period and return false with the host's error when a read fails. I could repeat that execute-then-read sequence inside the import module, but the select's text and its row reading belong with the list code. So I wrap them in one function, ReadInvoiceList, next to BuildListSql. It takes the same four filters, appends new records the caller owns, and returns false with the error when the select fails.

The import passes empty fplx and gfnsr so it gets the entire period. The caller frees the records, as the target's comment says, with FreeInvoiceList. The header comment also states that a type without a name reads "未知发票". That behaviour presumably comes from ReadInvoiceRecords, and it is worth confirming before I document it. Other callers that run the list select by hand could probably move to this function too, but that needs a look. Tests should check that a period already holding invoices gives duplicate warnings in the plan, and that a failing select makes the load return false with a non-empty error.